Rounding to a fixed number of decimals and writing a complex number as "  re+i*im" currently live in the complex arithmetic unit, which otherwise holds only arithmetic. This output formatting belongs with the general number format. Callers should see exactly the same rounding and text as today: same ties, same lead, same sign handling.

This unit holds KAdd through KDiv, each written in Real:: steps so that an error surfaces at the operation that causes it. RundeAuf and KZuText sit at its end. RundeAuf builds f as the double nearest to 10^-d, divides, rounds with Real::RundeGanz and multiplies back, so decimal ties may go either way. KZuText chooses the lead and the sign from the unrounded parts and calls ZahlZuText for each part. Both are formatting code, KZuText depends on ZahlZuText, and the header already declares them beside the complex operations rather than in the number-format section. I move both bodies unchanged into the unit that implements ZahlZuText, and move their declarations to sit after ZahlZuText. Rewriting them or adding a formatting wrapper would only risk changing the output.

KZuText is probably the only user of std::fabs here, so the <cmath> include can go. I still need to check that KBetrag and the other functions in this file do not rely on it, and the destination unit has to include it. Tests should pin down that 0.75 at one decimal gives 7·f, that -0 counts as non-negative and gets the two-blank lead, and that the sign follows the unrounded imaginary part.